A voucher's validity line sometimes shows the wrong end date. A voucher whose end time falls a few seconds before local midnight can be shown as ending the next day. A timestamp with a fractional part can also land on the wrong date. The validity should read the reply's start and end times as whole seconds and show the calendar days they fall on in the device's time zone. The test for reading a voucher from the reply checks only the text's shape, so it cannot catch this. It needs to pin down the exact dates.

The current `voucherFromReply` test parses one fixed list element and checks the id, the face value and the status. For the validity it asserts only that `validityText()` contains a dash and is 21 characters long, which is the length of a "yyyy.MM.dd-yyyy.MM.dd" pair. Any pair of dates passes, so an end date one day late goes unnoticed. The test also runs in whatever zone the machine has, so the dates themselves could not be pinned anyway. The fault probably sits in how `InvestCouponInformation` turns the `addtime`/`endtime` strings into dates. Rounding, or reading them as fractional values, would push 23:59:59-and-a-bit over midnight. That conversion still needs a look, and it may need to change alongside this test.

I am turning the test into a data-driven one with columns for `addtime`, `endtime` and the expected validity text. The element keeps its other fields fixed, and the two times are inserted per row. To make dates deterministic, I set `TZ` to Asia/Shanghai and call `tzset()`. I read `validityText()` while that zone is in force. Then I restore the previous `TZ`, or unset it if it was not set, and call `tzset()` again, all before any `QCOMPARE`. A failing comparison returns early, and restoring first keeps the zone change from leaking into later tests.

The rows cover the edges. One row ends one second before midnight in 2016 and one ends thirty seconds before midnight in 2026; both must show the same day. Another row ends exactly at midnight and must show the next day, so the boundary is exclusive in the right direction. A final row has fractional values, 1464710399.9 and 1467302399.99, which must be truncated rather than rounded: the start shows 2016.05.31, not 06.01, and the end shows 06.30. The id, face value and status checks stay as they are.